Reading the user's regional settings does not pick up the localized month and day names, full and abbreviated. The date formatting now supports short date patterns with names (MMM, MMMM, ddd, dddd), so those names must come from the system. Otherwise a named pattern writes text that differs from what Windows itself writes for the same date.

ReadUserRegionalSettings currently fills the time markers, the short date pattern and the date separator through Assign. Assign overwrites a field whenever LocaleText returns a value, even an empty string. The settings struct now has arrays for month names, abbreviated month names, day names and abbreviated day names, and the formatter needs them filled from the locale. The LCTYPE constants for each list are consecutive, with January and Monday first. I can loop from the first constant plus an offset instead of spelling out thirty-eight calls. A small template over the array size handles both the 12-entry and the 7-entry lists. An empty name would make a pattern ambiguous to read back, so here I keep the default when the system reports nothing or reports an empty string. That is stricter than Assign.

The test for United States English should check a couple of names, such as monthNames[0] being "January" and the abbreviated December being "Dec". It should also format a pattern using ddd, dddd, MMM and MMMM, and compare the result with GetDateFormatEx for the same moment. That proves the day order matches the system's and the text matches exactly.